An input container that requires a specific data object keeps only a raw pointer to it, plus a GC lock. A script can still free that object. After that, the container goes on using the dangling pointer: when it checks whether incoming data fits, when a proc is saved, when its inputs are copied into an instance or a wrapping cell, and when it unlocks the object on free. Containers must notice that their required object is gone and must never touch freed memory. A container whose object is gone must still accept nothing else in its place.

Today StructOfQZDataInputContainer::DataObjectInst is set directly and locked with SRV->LockGC wherever an input is made. That includes QZProcBase_InputFrom, CopyInputs and WrapChainIntoCell. It is read directly too, in InputTakes and in QZProcBase_OnSaveProc_SaveInputQueue. InputBeforeFree calls SRV->UnLockGC on it and clears it. The GC lock keeps the collector off the object, but it does not stop a script from freeing it explicitly. When that happens, every one of those paths dereferences or unlocks a freed object.

The fix is to know, at each use, whether the pointer still names a live object. The server can map an ID back to an object with SRV->GetObject, so if I keep the object's VS_UUID I can ask whether that ID still resolves to the same pointer. The record itself has no field for the ID. I could add one, but the record layout is probably fixed by the class definition and by saved forms. Instead I'll keep the ID in the container's private buffer, obtained with GetPrivateBuf and MallocPrivateBuf at the container's layer. The buffer also stores the pointer the ID belongs to. That catches containers whose DataObjectInst was set straight into the record, for example by loading, or by code I haven't routed through the new setter. For those, the first lookup records the current pointer's ID, on the assumption that the object is still alive at that moment. It is a weaker guarantee, but it is the best available.

Access goes through three helpers. TrelkProc_InputObject returns the live object or NULL. TrelkProc_SetInputObject takes the new object's ID and, with TakeLock, its lock before it looks up and unlocks the old one, because the old and new objects may be the same. TrelkProc_CopyInputObject copies a live object with a fresh lock. For a dead one it copies the pointer and the ID without any lock, so the copy also knows its object is gone.

On the semantics of a dead object: DataObjectInst stays non-NULL after the object is freed. The container still "required an object", and InputTakes must return false instead of falling back to the type check that applies when no object is required. Making InputTakes test DataObjectInst first and then the live lookup keeps that distinction.

InputBeforeFree becomes a SetInputObject with NULL and no lock. It unlocks only a live object, and it clears the ID because the buffer is found without being made. Save uses the live lookup, so a freed object is simply not written. Setting NULL on a container that never had a buffer must not allocate one, so the setter creates the buffer only for a non-NULL object. Any other place that assigns or reads DataObjectInst still needs a look and should move to the helpers.

A test should do the following. Create a proc whose input requires a specific object, free that object from script, and then feed it data: nothing should be taken. Then save the proc and free it without a crash or a stray unlock. The test should also copy such an input into an instance and into a wrapped cell, both when the object is alive and when it is freed. Finally, it should set the same object twice and check that the lock count stays balanced.